The hostname check in endsInANumber uses the C library's isxdigit to test characters after a "0x" prefix. Its result can depend on the current C locale and needs an extra ASCII guard. Hex-digit detection should be strictly ASCII and locale-independent, like the decimal check beside it.

Today endsInANumber takes the last dot-separated label of the host. If that label starts with "0x" (case-insensitive), every remaining character must pass isxdigit on its UTF-16 code unit plus a check that the code unit is below 0x80. Otherwise every character must fall between '0' and '9'. The hex path leans on a C library function whose classification follows the process locale, and passing a full code unit to isxdigit is awkward in itself. The decimal path already uses plain comparisons, so the two paths differ in style and in how far they can be trusted.

I'll write two small local lambdas. The digit lambda keeps the existing '0'–'9' comparison. The hexDigit lambda accepts digit or an ASCII letter a–f or A–F, and both paths use these lambdas. That removes the manual `< 0x80` guard, because the explicit ranges already exclude non-ASCII. A test should check that "0x1F" and "0xabc" count as numbers and that "0xg1" and a label with a non-ASCII letter after "0x" do not. It should also pin a bare "0x" label: all_of over an empty range returns true, so such a label counts as a number under both the old and new code.